The product search tool currently returns every matching product in one tool result. A broad query can match a very large part of the catalogue, and hosts take results of limited size. When that happens the list is cut or rejected, and the products most worth a look may be lost. I want a search with too many matches to return a bounded list of the products with the largest price gap between us and the competitor. It should also tell the caller, in a separate text item, how many more matched and how to narrow the query.

Today, for the search tool, write_tool_text calls find(query). It then writes every stored product record at those positions into one JSON string, with the brackets and commas written directly. write_result wraps that as the only text item in "content". The function returns nothing, so the caller cannot add anything after the list. Nothing bounds the number of records, so the result grows with the number of matches.

I keep find(query) as the first step, because it is cheap and gives the match count. Only when the count exceeds engine::LISTED_PRODUCTS_CAP do I ask the engine for page_products with ProductOrder::PRICE_GAP, descending, offset 0, limit the cap. The page's positions replace the full set, and I build the trailing sentence with more_matches_line(page.total). This puts the ordering in the engine, where the console's run_prices uses the same cap, order and line, so the two stay consistent. At or under the cap the output is byte-for-byte what it is now, in stored order.

write_tool_text now returns that line as a std::string. It is empty for the list tools, for the unknown-tool error, and for uncapped searches. write_result places the line in a second {"text":…,"type":"text"} item after the first, escaped through json::write_string, before closing the array. The invalid-query path never sets the line, so isError results keep a single item. The query is passed as text through a local storage string, because JsonString may need decoding. The records appended still come from products_ at the page's positions, which index the same stored order.

Edge cases to check: exactly the cap must give the full list and no second item. Cap plus one must give the cap's worth of records and a line saying one more of that total. Products without a competitor price have no gap and sort last, so they should appear only if too few others match. Tests should cover the ordering of a capped result by descending gap, the exact content array shape in both cases, and that the reviews, medicines and unknown-tool paths are unchanged.